Loop handling on the command line falls short in several ways. `loop` may settle on a candidate that stops before the song's end, and `loops` cannot show only the candidates that run to the end. `export` with the default automatic loop writes every frame instead of the intro and one clean pass, with no way to ask for the old behaviour. `render` cannot make the output louder or quieter. `export` and `import` cannot answer in JSON. The position parsing should also be usable outside the command-line code, since the GUI needs to accept typed frames and times. Help and exit-status texts must describe all of this.

Today the option table gives `--json` to info, find, loops, loop and split only. `loops` takes just `--min-seconds` and `--json`. `export` takes `-o --clock --loop --chip`, and its help describes auto as looping the whole song at the point where it repeats to its end. The loop chooser it relies on, `default_loop`, accepts the first candidate even when that candidate is not `to_end`. Only later candidates are cut off at the first inner one. So the "best" loop can be one that stops before the end. That is a bad default for a file that should play forever. I am changing that chooser to walk only the `to_end` candidates. If none of them chains, the result is none and `loop` exits with status 1. The exit-status paragraph in `usage_text` and the `loop` help have to say this, and the help should also mention the new messages about a moved start, whether the intro is needed, and an inner loop.

For `loops` I add a `--to-end` flag that filters to the candidates the default would consider. The help now explains the two kinds, to the end or inner, so users understand what the list marks. For `export`, auto should write the intro and one pass of that same loop, looping to the pass's start. When no loop exists it should write the whole song with no loop. `--keep-all` brings back "every frame" for people who want the full recording with the loop point set. Both `export` and `import` gain `--json` for scripting, and the shared `--json` help line lists them.

`render` gets `--gain`, documented as -60 to 40 dB with a default of 0. I make it a text option and keep it in `Arguments::gain` as given, instead of adding a new numeric kind. The existing number kinds only cover unsigned 32-bit values and seconds, and a gain can be negative and fractional. Render converts the decibels itself. The refusal text still belongs here, so the option carries "needs decibels from -60 to 40". That text has to match what render actually accepts. It is listed among the `--accurate` suboptions alongside `--clock`, `--pan` and the rest, so I also need to check whether gain applies to the fast path or only to the chip model.

The position parsers `parse_number`, `parse_seconds`, `parse_clock_seconds`, `parse_time` and `parse_position` leave this file, and the header now includes the song-side position text header instead of declaring `parse_position`. The GUI's new start and period fields take a frame or a time and check them the way `loop --start --period` does. It should share one parser rather than copy this one, and it probably should not depend on the command-line module. The number and seconds option parsing here still calls those helpers, so they must be reachable through that include with the same names and behaviour.

Three new options bring the table closer to the `static_assert` that caps it at 32 per command's bit set. The build will tell me if I cross it. `Arguments::operator==` must compare `gain`, `to_end` and `keep_all`, or round-trip tests will pass wrongly. `words_for` already emits `--gain`. Whether it also writes the two new flags still needs a look, because a dropped flag would silently change a rebuilt command line.

Tests should check the following. `--to-end` is accepted by `loops` and refused by other commands. `--keep-all` and `--json` are accepted by `export`, and `--json` by `import`. `--gain` is stored verbatim and parses for `render` only. The new fields take part in equality and in the words round trip. `default_loop` returns none when the first candidate is inner, even if it chains. The position parser keeps its old results for plain frames, "M:SS.mmm", "H:MM:SS" and "12.5s" after the move.